The memory benchmark only measures resident memory for objects that are merely present. Objects that have been alarmed and acknowledged keep more state, so that cost goes unreported. The memory section should also report per-object memory in the alarmed-and-acknowledged case. The table should say which case each row measures.

At the moment, the "memory" section in main prints one table row through memory_row(chosen.objects). That row covers objects entered through zone events and nothing more. Once an object is alarmed and acknowledged, the service also keeps a delivery record and a device number for it, and nothing measures that. I give memory_row a _alarmed flag. Main then prints a row per distinct object count, using std::set so that a count at or below 100'000 does not print twice. After those rows it prints one alarmed row at the smaller count.

I cap the alarmed row at 100'000 objects probably because its acknowledgement loop is slow at large counts. The table gets a "what" column, and the header text has to cover both cases. That column needs the same change in the header, the separator and memory_row's printf. The std::min call needs <algorithm>, and I should check it is included. A test should pin down the row count: when chosen.objects is 100'000 or less, there is exactly one present row and one alarmed row.